A block held by its locking dated autostart can carry a random-text length (for example 40) without its lock being random text right now. Today the page does not say that a shorter random text will be refused: the Start dialog shows no "at least" length, and the form does not say the text can't get shorter. Users should learn the shortest length they can use before they type, wherever a random text is chosen.

In `lockLeeway`, `shortestRandomText` is set only when `length` is above `kShortestRandomText` and a probe of the block with `randomTextLength` set to `length - 1` is refused. That probe keeps the block's own lock. When that lock is not random text, the guard probably ignores the length, so the shorter length passes and no shortest length is reported. Yet the Start dialog and the lock form put the random-text lock in place of the current one, and under that lock the same shorter text is refused. So the page learns of the limit only when the user hits the refusal.

I will probe twice: once under the block's current lock and once with the lock set to random text. Each probe must accept the current length and refuse `length - 1`. Checking that the current length passes matters for the random-text probe, because switching the lock may itself be refused for a held block, and that refusal must not be read as a length limit. Where the lock already is random text, both probes ask the same question. The `length > kShortestRandomText` bound stays as it is. A page test should pin the case down: a block held by its dated autostart with length 40 shows "at least 40" and 40 in the Start dialog, and choosing random text with length 39 in the form says the text can't get shorter.